There is no way to abandon a database read once it has started. If the caller gives up, for example because a request is cancelled or a shutdown begins, the read keeps stepping rows or keeps sleeping in busy retries until its deadline runs out. Callers should be able to point a connection at an external cancellation signal, so that a cancelled read stops promptly with an interrupted error instead of tying up the connection.

Right now the OnBusy handler returns 0 only once `now >= b->deadline`. Before that it sleeps 500 plus up to 999 microseconds of jitter and returns 1. `Statement::step` calls `sqlite3_step` unconditionally. So nothing outside the connection can cut a wait or a row loop short. I want the connection to hold a pointer to a caller-owned `std::atomic<bool>`, set through `setStopFlag`, and to check it at two points. In step, a set flag resets the statement and throws `DbError` with `SQLITE_INTERRUPT`, using the SQL text when there is any. In OnBusy, a set flag makes the handler return 0 right away, so the busy wait ends at once. The busy handler runs on the SQLite side with only its `BusyWait` state, so that state gets its own atomic pointer copy. `setStopFlag` updates both that copy and the connection's `stop_`, and the flag can be swapped or cleared with nullptr while a wait is in progress.

I'm choosing polling over `sqlite3_interrupt` from another thread. Polling keeps the cancellation inside our own loop and needs no cross-thread handle. The trade-off is that a single long step won't be cut short mid-step. The header still needs a `stop_` member, `stopRequested()`, and the declaration of `setStopFlag`. Tests should check three things: a set flag makes step throw and leaves the statement reset, a busy wait ends well before its deadline once the flag flips, and a null flag keeps today's behaviour.